When another program keeps the base busy, the object list behaves badly. Drawing a page of rows can hang the window, because every row on the page waits for the base in turn. If the list stops loading, the only explanation is a bare error code. Texts can also be read while a long library call is still running. I want the list to stay responsive when the base is busy. It should show the missing texts as empty, say once why, and fill them in by itself shortly after. Load failures should be explained in words, including what the library reported.

Today `Row` fills a missing cache page by calling `LookUp` for every address on it. The only thing it holds back for is `loader_.HoldsBase()`, meaning an export owns the base. If another program has the base locked, each `LookUp` probably waits for the lock and then fails. A page of `RecordCache::kPageRows` rows therefore waits once per row, all during a paint. The failures are also cached as empty rows, so those texts never come back. When the loader stops, `LoadStep` emits "La lecture de la base s'est arrêtée (code %1)" with the raw number, which tells a user nothing.

I will split the page read into a `ReadPage` helper. It passes a result pointer to `LookUp` and gives up at the first `kLockedByOther`, because one wait is enough to know the base is busy. Nothing is put in the cache in that case, so the page is read again later instead of staying empty. `Row` then calls `WaitForBase`. That sets `waiting_` and `stale_`, emits a new `baseBusy` signal with a `BusyText` message, and starts a single-shot timer of `kBusyRetryMs`. When the timer fires, it clears `waiting_` and asks for a redraw. While `waiting_` is set, `Row` returns nullptr without touching the base, the same way it already does for an export. It does the same when `session_.Busy()` says a long call is running on its thread.

I considered retrying the read inside `Row` itself, but that just moves the wait into the paint. A fixed pause followed by a repaint keeps the event loop free. If the base is still busy when the repaint comes, the next paint simply fails fast again and schedules another wait. That means the message comes back at most once per pause, not once per row. The main window shows `baseBusy` in the status bar rather than a dialog, so repeats stay unobtrusive.

There are several edge cases. The timer captures `generation_`, so a `Clear` or a new `Load` abandons a pending retry. `Clear` also resets `waiting_` and `stale_` so a new base starts clean. The old inline `dataChanged` at the end of loading becomes `ShowMissingTexts`. It is public so the window can call it after a long call ends, and it now returns early when there are no rows, since `index(rowCount() - 1, …)` would be invalid. `WaitForBase` is const because painting goes through const members, so it needs a const_cast to emit and to own the timer. I also add an early return in `LoadStep` when `loader_.Done()`. A step queued before `FinishLoading` read the rest must not run the loader again or emit `loadingFinished` twice.

For load failures, a `kLockedByOther` result gets the busy wording and points to Base › Actualiser to read the list again. Any other code goes through `FailureText` together with `session_.ReportsSince(first_report_)`. `first_report_` is taken in `Load` so that only the reports from this load are shown. The import code and the main window move to the same helpers, and the main window connects `baseBusy`. `ApplyView` and closing the window also need to respect `Busy()`.

Tests should pin down several behaviours. With a locked base, a row request returns nothing, emits `baseBusy` once, and stops reading at the first locked row. Further requests make no library calls until the pause ends, and then `dataChanged` covers every row. A `Clear` during the pause suppresses that refresh. A locked load failure yields the busy text. Other failures include the library's reports. A late `LoadStep` after completion does nothing.